Button and tick-box captions are shrunk and word-wrapped by Qt-only code, so other front ends cannot use the same rule and the rule cannot be tested without Qt. Make caption fitting toolkit-neutral and shared, and keep the Qt test checking the same bounds on the shrunk size.

Today qt::fitting_font in the canvas code greedily word-wraps a caption with QFontMetrics. It steps the size down by 0.25 points until the caption fits width by height, or until the next step would go below kSmallestFit (0.8) of the designed size. The wrapping lives in Qt and takes QFont and QString, so it cannot be shared. I am moving the rule into view/caption_fit.h. There, view::fit_caption takes the caption, the room, the height and the designed size. It measures through a small CaptionMetrics pair of callbacks, one for the width of a line at a size and one for line spacing at a size. WindowView::fit_caption supplies those callbacks from QFontMetrics.

This test file reads the lower bound from qt::kSmallestFit, which is going away. It has to include view/caption_fit.h and use view::kSmallestFit instead. The comment should point to the new header. The assertions still pin the drawn size of buttons and tick boxes to between the designed size times kSmallestFit and the designed size. Other kinds still have to match the designed size exactly.